On macOS, keys pressed in the key-reading widget come out wrong or are dropped as unreadable, because macOS native scan codes are not numbered like those on other platforms. macOS keys should be recognised by the key they name, while other platforms keep reading scan codes.

Right now KeyTokenOf first asks ScanCodeOf for a scan code and, if it gets one, turns it into a token with KeyTokenFromScanCode. If there is no usable scan code but nativeScanCode is non-zero, it returns empty. Only events with a zero native scan code, such as those a program makes up, fall through to VirtualKeyOf, KeyNameFromKeyCode and KeyTokenFromKeyName. On macOS, real key events carry non-zero native scan codes in Apple's own numbering. Those are probably mistranslated, or rejected so the key reads as empty. On that platform, the key code is the reliable source.

I'll pick the branch at compile time on __APPLE__, with a constexpr flag kept in one condition rather than duplicated code. Elsewhere, scan codes are used only when nativeScanCode is non-zero, and a failed ScanCodeOf still yields empty. A zero scan code now skips ScanCodeOf entirely and goes straight to the key code. A bare "k" token still maps to empty. Tests should check that on macOS a real key press gives its key-code token, that other platforms keep the scan-code result, and that synthetic zero-scan-code events use the key code.